When a workbench window opens with a sidebar node already selected, its content pane appears right after the first paint. For a long list, the pane then counts its items itself on the main thread and freezes the window. The restored pane should instead wait for the background count that the paint already requested, and then open on that count.

Today the eventFilter catches the outline viewport's first paint and posts a later pass. That pass sets m_paintedOnce and, while isRestoringPane() is true, schedules kShowRestored to call outlineViewSelectionDidChange() directly. isRestoringPane() only checks whether that delayed call is pending. The paint has asked the counter for the selected node's count, but the pane does not wait for it, so a long list counts on the main thread. I could count synchronously or add a timeout. Counting here would take just as long while holding the window, though. The count always comes back, as none when the store cannot count, so a time limit gains nothing.

My plan is that the scheduled call goes to a new step. If the model still awaits the selected node's count, the step sets a flag. Otherwise it shows the pane. The counter callback reports each count taken. When the flag is set and the node is the selection, I clear the flag and schedule the pane. isRestoringPane() must include the flag. outlineViewSelectionDidChange() must clear it, so that a user's own selection ends the wait. Tests should cover two things: the pane opens only after the count arrives, and a selection change during the wait is not followed by a second pane.